In the GNOME monitor parsing, `ReadMonitor` calls its iterator over the first struct field `spec`. That field is really the monitor's identity tuple (connector, vendor, product, serial), so the name misleads readers. The name should say what the field holds. Behaviour must not change.

Today `ReadMonitor` recurses from the monitor entry into `field`. It checks that the first field is a struct, then recurses into it through an iterator named `spec`, requires a string there, and reads it as the connector. The comment above the function already describes that first struct as (connector, vendor, product, serial). Those values identify the monitor rather than specify it. Next to the modes and properties that come later, "spec" reads like a mode or spec description, which invites confusion. I'm renaming the iterator to `identity` so the code matches the comment. I'm leaving `field` alone, because it still walks the outer fields correctly.

This is purely a rename. The type checks, the early returns on a non-struct or non-string, the `GnomeMonitor` initialisation and the later skip past the modes to the properties array all stay exactly as they are. I need to update every use of the old name within the function: the declaration, the recurse, the type check and the `get_basic` call. No new test is needed. The existing monitor-parsing coverage, if any, should pass unchanged, and that confirms behaviour is unchanged.